The simulated authority's reply to an EPEC event does not say which state authored the event, so the returned event data is less complete than a real authority's reply. Clients that read the author's state code from the reply get nothing. The EPEC reply should include that state code.

In SimuladorAutoridade::RecepcaoEvento the retEvento's infEvento is built as one string concatenation. It has the message text for EPEC, Carta de Correção or cancellation, then nSeqEvento, dhRegEvento and an optional nProt. Nothing in it names the author's state. For an EPEC the author's state is part of the event, and a caller reading the reply would expect to find cOrgaoAutor there. So I'll emit cOrgaoAutor only when epec is set, placed between nSeqEvento and dhRegEvento. Other event types get an empty string, so their output stays the same.

For the value I'll read cOrgaoAutor from the request's detEvento under inf. If it is missing or not valid, I'll fall back to the first two digits of the access key, which hold the state code. CodigoUfValido takes candidates in order, which handles that fallback without extra branching. I still need to check what it returns when neither candidate is valid.

Tests should cover three cases. An EPEC reply carries the request's cOrgaoAutor. An EPEC with no cOrgaoAutor falls back to the key prefix. Cancellation and correction replies do not contain the element.